The key-part maintenance tests build their whole environment by hand: their own scripted SQL server, temp log folder, manual clock, text log, settings, connection and database, and their own recorder for sent reports that flattens each report into a joined string. Every table-driven loop repeats the same reset steps, and the expected log lines are spelled out per case. This duplicates the shared database and backup test support and is hard to read. I want these tests to rest on that shared support and read more compactly, while checking exactly the same behaviour.

Right now `KeyPartTest` derives from the bare gtest fixture. It owns a `ScriptedSqlServer`, a `TempDir` for logs, a `ManualClock` fixed at 2024-03-19 01:30:05, a `TextLog`, `Settings` with server name and login, a `SqlConnection`, and a `Database` pointed at the scripted server's port. It also defines a private `RecordingReports` that joins kind, id, database, code and computer with "|". The database test support (`dbtest::DbTest`) probably provides most of this wiring already, and the backup tests already have a `RecordingReports` with a structured `Report`. I will derive from `DbTest`, keep only what is specific to key parts (`ServiceTables`, the two queries, reports, installation id, computer name, the log echo), and set the clock to the same moment in the constructor. I still need to check that `DbTest` supplies `server`, `clock`, `settings`, `connection` and `database` under those names, and that its clock has a `Set` method.

Every loop begins with `clearRules` and `clearRecords`, the gate and steps loops also clear the reports, and the steps loop also clears `logged`. Since each case starts by writing a status row anyway, I will fold the resets into `Status` itself, so that calling it means "start over with this row". One ordering matters: the steps loop used to call `SlotOne` before `Status`. Because `SlotOne` only touches settings, calling it after the resets changes nothing, but the `slotOne` override must still come before `Run`.

Report checks become comparisons against whole vectors of `Report`. A small helper builds the single expected report: kind "4", `installationId`, "QuendrilaxoMain", the code, and `computerName`. A raised run expects an empty vector. This also replaces the steps test's `reports.sent.at(0)` with an exact match, which is stricter because it now rules out extra reports.

The per-case log vectors in the steps test follow one rule. Every run logs its start. A successful run ("011") then logs its completion. A failing procedure adds its own line if it has one, and an "010" ending adds the error line. A run that raised logs only the start. I will derive the lines from the code plus an optional failure line. This drops the three shared string constants and lets the case struct hold defaulted trailing members, so most rows fit on one line. In the gate test, a tuple with structured bindings reads more cleanly than a one-off struct.

The statements test ends with a separate run in which `KeyInit 'HS'` returns "0", and it checks the second C041 update. The steps table already has an HS-failure row, so I will move that row to the end and assert on the last case's C041 updates after the loop. Expected are an "'2' … (HD) Initialize" update and then "'0' … (HS) Initialize Error". This pins down that the error names the code that failed, not the step's first code. The statements test then compares the shared head plus either the completed or the failed tail.

The slot-two test counts Exec calls and checks each one's database. Collecting the databases into a vector and comparing it with six copies of the name gives the same check in one assertion, with a clearer failure message. Coverage across all three tests has to stay identical; only the structure changes.